The report engine uses three custom cursors: a hand, a zoom and a format cursor. Today they exist only as bare numbers. The hand cursor over prepared pages is a constant in the preview workspace header, and nothing gives the screen a cursor under that number. Starting the report model should install all three on the screen, each under the name of its cursor resource, so the cursors a workspace shows actually refer to something.

At present the preview workspace header defines crHand as 150, and its comment admits it is a number only, with no cursor picture. The cursors module knows only its built-in table, through IdentToCursor and GetCursorValues. It has nowhere to record cursors a program adds. So the workspace can set crHand, but the screen has no idea what that number means. I'll add a process-wide store to the cursors module: a mutex-guarded map from number to resource name. Setting a number replaces whatever was there, and a lookup returns nothing for a number that was never installed. I'll move crHand, together with crZoom and crFormat, out of the preview header into a report-model header. The model owns these cursors, and other parts of the UI probably need them as well. InitializeReportModel then installs them as frxHAND, frxZOOM and frxFORMAT.

Built-in cursors must stay out of this store. The lookup should not answer for crHandPoint just because the screen knows it. The report tests should pin down the three names after startup, an empty answer for 153, and an empty answer for crHandPoint. The preview workspace test should check that the cursor it shows while dragging resolves to frxHAND.